The percent-escaping of '%', '?' and '#' when building the SQLite file URI for a read-only database mixes a decimal conversion for the high digit with a hex lookup for the low digit. The output should come from one consistent hex encoding that is easy to verify.

In the `Database` constructor that takes `immutable`, each reserved character is written as "%" followed by `std::to_string(c / 16)` and then a character from an inline hex string indexed by `c % 16`. This yields "%25", "%3F" and "%23". It only works because the high nibble of these three characters is 2 or 3, so its decimal form matches its hex digit. That is a coincidence, not a correct encoding. It also builds temporary strings for every escaped character.

I will add a single `kHex` table and append '%', `kHex[c / 16]` and `kHex[c % 16]` directly, so both digits come from the same source. Indexing is fine because the escape only runs for these three positive ASCII values. Everything else is copied unchanged, and the `?immutable=1` or `?mode=ro` suffix stays the same. A test should check that paths containing '%', '?' and '#' open correctly, and that the URI contains %25, %3F and %23.